When --fix-time is on but corrects none of the events that step back in time, the data-quality report should say plainly that it set none of them right, and never that it set right "all but" some. When it does correct some, the sentence should still name how many are left. The tests also need to cover the new older-board remedy (--old-board) alongside the existing remedies.

In TimeBackwardsMessage, the case where TimesFixed is 0, or where the events left after the fix are at least the count that stepped back, ends with the fix time remedy "could not set them right, as the log gives no means to correct them." I am rewording that to "set none of them right". The test needs to pin that wording and confirm that "all but" never appears when nothing was set right. The state I build has FixTime on, 100 data lines, TimeBackwards of {41, 12} and BackwardsAfterFix equal to 41, so left equals the count. I expect exactly one finding. Then, with TimesFixed at 30 and 11 left, the sentence should read "set right all but 11,", so the partial case is pinned too and does not fall into the new branch.

The remedies now include Remedy::OldBoard, used by the gate, timing-status and prompt messages. The kMarked RemedyWords in this test file needs a fourth marker, "<old-board>", so a sentence that names that remedy renders as a distinct token rather than as empty or mixed-up text. RemedyWords probably takes the remedies in a fixed order, so the marker goes last, matching how the type is declared.